The song view currently builds its two word panes from plain text edit widgets and handles RTF loading, cursor placement and background colour on its own. The rest of the application uses a shared rich-text box for RTF content, and song preview from the library toolbar should reuse that same path. The song view should be switched to that shared control, so that loading words, opening at the top and taking the configured background colour all behave the same as elsewhere. The visible result in the song view should not change.

Today the song view builds its panes with makePane as plain QTextEdit widgets. loadPane passes the RTF bytes through readRtf into the pane's document, applies zoomDocument when fontZoom is positive, and moves the cursor to the start. In fill, a loop over both panes copies the palette and sets its Base colour to back. The header stores and exposes both panes as QTextEdit, so anything that reaches them through rtfWords() or rtfWords2() sees the bare widget rather than the shared rich-text control.

I plan to make m_rtfWords and m_rtfWords2 RichTextBox instances and route everything through its own interface. setTextRTF replaces the readRtf call, so the Rtf.h include goes and RichTextBox.h comes in. setSelStart(0) replaces moveCursor, with a short note that the pane opens at the top. setBackColor(programValues().BackCol) replaces the palette loop. That last step assumes back equals BackCol, which I should confirm. zoomDocument stays as it is, because RichTextBox still exposes document(). I could keep QTextEdit and add a wrapper around it, but that would leave two ways of loading RTF, and the preview that frmPerform now opens from the "view" button probably wants the same control.

The header's forward declaration and accessor types change to match. The tests that reach the panes need RichTextBox.h. Because fill now reads programValues() directly, the show-song test should reset programValues() in init so the background colour from one test cannot leak into the next. Tests should check that RTF words load into both panes, that the selection starts at 0, that zoom still scales fonts, and that the pane background follows BackCol.